Every Yes/No question the app asks shows the information icon, whatever it is asking. A question about replacing something, or about retrying after a failure, looks the same as a harmless one. The dialog layer also has no way to show a plain warning message. There is only information or error.

Callers should be able to say what kind of question they are asking, and the box should show the matching icon: warning, information, confirmation or error. They should also be able to show a warning message with one OK button. The test fake should record which icon each box was given, so tests can check it.

Today `TQtDialogs::AskYesNo` builds its `QMessageBox` with `QMessageBox::Information`, fixed. So every question carries the same icon no matter how serious it is. `TDialogs` offers `ShowInformation` and `ShowError` for one-button messages, and nothing in between. The test for the real dialogs only checks the error box: its icon is Critical, its caption is "zoom", and it has one button.

The cause is simply that the interface has no way to say what kind of box is wanted. `AskYesNo` takes only text and caption. Elsewhere the project already maps `TMsgDlgType` to a Qt icon in `IconOf`, which `ShowMessageBox` uses. That function sits inside an anonymous namespace, so the dialogs code cannot reach it. I want one mapping, not a second copy. I'll move it out of the anonymous namespace and name it `MessageBoxIcon`, keeping the same cases: warning, error, information, confirmation, and `mtCustom` falling back to no icon. Both `ShowMessageBox` and `AskYesNo` then call it.

For the question, I'll add a required `TMsgDlgType icon` parameter to `AskYesNo` rather than a default. A default of information would quietly keep the old behaviour at every call site, and the point is for each caller to decide. Making it required means every existing caller has to be looked at and given a type. Those call sites in other files still need a look to choose the right kind. For the plain message, I'll add `ShowWarning` beside `ShowInformation` and `ShowError`. It goes through the same `ShowIconBox` helper with `QMessageBox::Warning`. I'm not widening `ShowInformation` with a parameter, because the three named calls read clearly and match what callers mean.

The fake needs to record the icon too. `TFakeDialogs::TCall` gets an `Icon` field, defaulting to `mtCustom` for calls that are not boxes, such as open, save, color or beep. `AskYesNo` stores the type it was given. `ShowInformation` and `ShowError` store `mtInformation` and `mtError`. The new `ShowWarning` records the kind "warning" with `mtWarning`. The comment listing call kinds gains "warning". Any other implementers of `TDialogs` would also need the new method and signature, which is probably just these two.

For tests, I'll generalise the error-box test into a table of cases. There is one case for each one-button message kind. There are also four questions, one each with `mtWarning`, `mtInformation`, `mtConfirmation` and `mtError`, expecting Warning, Information, Question and Critical. Each case clicks the first button from a single-shot timer and checks both the icon and the "zoom" caption. I'll use `SCOPED_TRACE` so a failure says which case broke. I'll drop the one-button count from this test. The Yes/No test elsewhere already checks the buttons, and questions here have two buttons anyway.

The Persian right-to-left test and the fake-queue test must pass the new argument. In the fake test I'll use two different types for the two questions. I'll assert that `Calls[0].Icon` is `mtWarning` and `Calls[1].Icon` is `mtInformation`. That proves the type given is recorded for each call and is not just a constant.